General Controller pacing currently happens on whatever thread composes the pads, which is usually the message thread. That thread sleeps out each per-pad pause during a full reset or resend, 128 pauses in a reset. While it sleeps it stalls the UI, and the tick has to fight for the logic lock between pauses. The pauses should be waited out by the controller's own sender, never on the message or tick thread and never while the logic lock is held. The same messages must still go out in the same order with the same pause lengths.

Today the sleepMs seam is called inline from AllSoundOff(MIDIOUT_CTRL) and from DispFinal for the General Controller (midiCtrlType 4). The test rig records each pause by pushing to a plain sleeps vector, and tests read rig.sleeps directly. The settings test shows the message thread pausing while it checks that the logic lock is free. The threaded test assumes pauses happen on the main thread.

I move the paced controller output onto a dedicated sender thread that owns the pauses. Pauses then land on another thread, so the rig's recorded pauses need a mutex. Tests can no longer read the vector straight away, because the sender may still be working. I add pauses() and clearPauses() accessors to the rig. They and ctrl() and clearPorts() first drain the paced queue with DrainPacedCtrl(), then copy or clear under the lock. The destructor has to drop any pending paced output before it tears down the seams and devices, or the sender could run into a torn-down rig. Tests that install their own sleepMs lambda must call DrainPacedCtrl() before they count. That applies to the every-note-including-the-last test here.

The tests should pin down the following. The pause counts and values stay as they were: 128 per General Controller reset at progctrlIntervalSE, with the test's other cases depending on progctrlIntervalEn, and none when midiCtrlType is 0. Each pause still follows the note that precedes it, so the 32 + i + 1 message counts hold. No pause happens on the message thread or the tick thread, or with LogicLockHeld(). The threaded test's timing bounds are probably best skipped under the thread sanitizer.